The client-side order lists filter shipments by state using bare numbers in SQL conditions: 4 for completed and 5 for cancelled. Elsewhere the same states are named values of the order-state enumeration. If the numbering ever changes, these queries will silently load the wrong orders. The state conditions should follow the named states so there is one source of truth. While in this area, the PrestaShop download call carries a leftover "if not ok return, else force ok" sequence that adds nothing. It should simply pass the call's outcome back.

Today the loaders for the order lists in TManager each pass a hand-written SQL fragment to caricaLista. The "everything except cancelled and completed" loader excludes states 4 and 5. The completed-orders loaders, with and without tracking, use "s.id_spedizione_stato = 4", and the cancelled loader uses "= 5". These literals duplicate what TSpedizioneStato already encodes as Completato and Annullato. The dev server side is also moving away from bare numbers: it now sets the sent state through statoDopoMossa instead of writing 4 into the UPDATE. So the client queries are the last place where the numbering is spelled out by hand.

I want the numbers to come from the enum itself, via int(TSpedizioneStato::Completato) and int(TSpedizioneStato::Annullato). Three of the four loaders share the same "state equals X" shape, so a small helper in an anonymous namespace that formats that condition keeps them one-liners. The exclusion query has a different shape, two "<>" terms joined by AND, so I format it inline with two .arg calls instead of bending the helper to fit. The fragments are built only from enum values, never from user input, so plain string formatting is adequate here. The generated text should match the old literals exactly, as long as the enum values are still 4 and 5.

In AggiornaOrdiniDaPrestaShop, the code computes esito from esitoChiamata and returns it when it is not ok. Otherwise it sets isOk to true, which it already is, and returns it. That branch is a no-op, so the function can return esitoChiamata's result directly. TManagerParametri::UpdateListCvDbBeanParametro has the identical pattern and gets the same simplification. The redundant isOk assignment in CambiaPassword is dropped as well.

A test should check that each loader produces the same condition text as before. That means "s.id_spedizione_stato = 4", "= 5", and the combined "<> 4 AND <> 5" for the current enum values, and it ties the enum to the database codes. For the PrestaShop path, a test should check that a failing call still surfaces its error and that a successful one still reports ok.